When several edges leave a node of FaceTracer in exactly the same direction, the order they take in that node's edge list is not well defined. Face tracing walks these lists, so unclear tie order can make traced faces depend on chance details. I want a fixed, documented tie rule, with edges still sorted by angle (largest first) in every other case.

Each node keeps its outgoing TopoEdge list sorted by leaving angle, largest first, and TraceFaces walks that order to pick the next edge. The angle alone cannot break ties, so edges that start out collinear, such as a polyline whose first segment runs along the x axis next to a plain segment along that same axis, probably end up in an order that nothing defines. For edges that only branch apart later, that order decides which face the tracer follows. The rule I want: when angles are equal, a newly inserted forward edge goes after the edges it ties with, and a reverse twin goes before them. That keeps a twin next to its partner's side and keeps insertion stable. I prefer this to adding a secondary geometric key, since it needs nothing more than the insertion position.

The test should build the case at the origin. Put a bent polyline and a straight segment both along +x, plus a vertical edge and an edge added reversed. Then check that all four edges are there, that the vertical one comes first, and the exact order of the three tied edges, using GetOrCreateNode to name their end nodes.